The text-height cache lives in the support layer, yet it includes the window layer's font header and takes that layer's `TFont` directly. Support code should build and be testable without the window layer. The cache needs to accept a plain face name, a point size and a full font description instead. Callers that already hold a `TFont` should keep calling `TDefaultFontSizes::TextHeight(font)` and `TDefaultFontSizeItem::Create(font)` unchanged. Caching must stay the same: one measurement per (face, size) pair, matched case-insensitively, served from the cache after that.

Today `TDefaultFontSizes::TextHeight` takes a `TFont` and builds its cache key with `TDefaultFontSizeItem::Create(aFont)`, which reads `Name()` and `Size()`. `MeasuringCanvas::TextHeight` then calls `ToLogFont()` and measures "09gjIJ" on the desktop window's DC. Those three calls are the only things the file needs from `TFont`, yet it pulls in `ui/Font.h` for them, and the header forward-declares `TFont`. The file also keeps its own `Upper` based on `towupper`. It manages the DC by hand with `GetWindowDC`, `ReleaseDC` and deleted copy operations.

I'll make the out-of-line entry point take `AFontName`, `AFontSize` and a `LOGFONTW`. I'll keep the `TFont` convenience as header templates over any type with `Name()`, `Size()` and `ToLogFont()`. I prefer this to moving the function into the window layer. Existing call sites compile unchanged, the support layer names no UI type, and the canvas works directly on the `LOGFONTW` it already needed.

The hand-written `Upper` goes away in favour of the shared `UpperText`, which now lives in its own text-compare header rather than in the parameter-syntax header. It uses the system's case mapping, not `towupper`, so a few characters might fold differently. The cache lives only for the process and every key goes through the same function, so lookups stay consistent. The DC becomes a `WindowDc` opened over the whole window. The null-DC path still returns 0, and the canvas is still non-copyable through the member. I still need to check that `WindowDc::WholeWindow` gives a DC equivalent to `GetWindowDC` on the desktop window. The bitmap writer gets the same wrapper in place of its `GetDCEx` and `ReleaseDC` pair.

Elsewhere, any caller that passed something other than a `TFont` now has to match the template's requirements. Any code that relied on `UpperText` coming from the parameter-syntax header still gets it through that header's new include. Tests should check three things. First, two fonts whose names differ only in case, at the same size, cost one measurement: `Measurements()` goes up once and the entry count stays at one. Second, a different size adds a measurement. Third, the `TFont` template and the explicit name, size and `LOGFONTW` call return the same height and share a cache entry.